The sweep code is hard to follow and hard to test in parts. One controls class owns both the sweep form's widget handlers and the whole run lifecycle (starting, stopping, ending runs, the worker job, hooks to the graph). The instrument object mixes the serial link with run flags and the scan-history depth, and uses unclear names ("fifo", "usb", "tinySA4"). I want the run lifecycle to be its own piece that can be driven and checked without the form. Run state and history depth should live apart from the link, and the link should have clear names. Behaviour must not change, and the existing sweep tests must keep proving that.

Today the fixture builds an `Analyser` and passes it, with the form's widgets, the settings and a thread pool, into one `SweepControls`. Every test reaches through that one object. The graph hooks (`setGraphRange`, `moveEdgeLines`, `visibleRange`, `report`, `runStarts`), `workerSignals()`, `jobActive()`, `runOpen()`, the `runEnded` signal and the static `runEndText` all sit on it, next to widget handlers such as `scan()` and `setStartFreq()`. The run flags `sweeping` and `threadRunning` and the history depth `scanMemory` sit on the `Analyser`. So does the command queue, its timer, the open port and the model flag.

That coupling is why the tests read oddly. A test of how a run ends has to go through the panel object. A check on the memory depth asks the serial link, though the link does not really own it. I am splitting along the seam the tests already show. The run side goes into a run controller that takes the link, a separate run state, the settings and the pool. The form side becomes a sweep panel that takes the widgets, the settings, the run controller, an instrument controller and the run state. The link is renamed and its members get plain names: `commandQueue`, `queueTimer`, `port`, and `model` with `Model::Ultra`/`Model::Basic`. I could keep one class and only move the flags out. But then run-lifecycle tests would still need the whole form, which is the thing I want to stop.

For this test file, the fixture gains a `RunState`, an `InstrumentController` built with empty `InstrumentWidgets`, and a `run` pointer next to the panel `sc`. Declaration order matters. `instrument` is initialised in-class from `a` and `state`, so it has to be declared after both. The run controller has to exist before the panel, because the panel holds a reference to it. Teardown resets `run` first, since its destructor waits for a job still running, and then the panel. The panel still refers to the run controller at that point, so I need to check that the panel's destructor never touches it. The live-simulator fixture uses the same order and the same wait comment, so both should agree.

Hooks and worker-signal connections move to `f.run`. `scan()`, `setStartFreq()`, `refreshSnapshot()` and the connect calls stay on the panel. Reads of `sweeping` and `threadRunning` move to `f.state`. The memory checks move from `a.scanMemory` to `settings.historyDepth()`. This includes the restore test, where the form's memory value is set before the handlers exist and must still give five history rows and a depth of five after `refreshSnapshot()`.

Other callers need the same treatment. The application now holds `link` instead of `tinySA`, and its exit handler becomes `shutDown()`. The live-simulator and application tests follow, and the recorder's connection to `runStarting` has to point at whatever now emits it. The `#include` lines change to the new headers.

The tests should keep pinning the behaviour exactly as before. That means the queued settings order ahead of the first scan and the RBW commands landing last in the queue. It also means a Run that is ignored while a run is ending, including after the job has returned but before its end is handled. After a stop, the queue timer must come back at 500 ms. A write failure must drop the port and clear the port list. Each of `Touched`, `Silent`, `Garbled`, `Lost`, `TooOld` and `Failed` must map to its "Sweeping stopped: " text and be reported after the Run button is back. Unchanged fields must not cause a restart.